The virtual pendant runs on a virtual clock. A read that times out and a call to Sleep only move a counter forward, so nothing ever waits. That suits tests. But when a person drives the tool against the virtual pendant at the keyboard, it races through time-outs and pauses instantly. I want a switchable real-time mode where those waits really happen and the clock follows the wall clock. It should be off by default.

Today the timed-out branch of WinUsb_ReadPipe adds the pipe's time-out to s.clock, or DefaultTimeoutMs when none is set. Sleep adds its argument the same way. Now and GetTickCount just return s.clock. I'll route both advances through one Wait helper. In virtual mode it keeps adding to the counter as before. In real mode it calls sleep_for and then resyncs the clock. Sleep still records the call and pushes onto sleeps, so Sleeps() and the call counts stay the same.

In real mode the clock is the virtual value at the moment of switching plus the steady_clock time elapsed since then. It is an unsigned DWORD sum, so it wraps the way the tick counter does. I'll sync before reading in Now and GetTickCount. SetRealTime syncs first, so switching off leaves the clock where it got to. I'd rather re-anchor each time than store absolute wall time.

Tests should pin down three things. Virtual mode still advances exactly as before. Toggling the mode does not make the clock jump. The flag is off after Reset. I still need to check that Reset actually clears realTime.